Turning on skinned message dialogs currently restyles only some dialogs. The library's other message boxes, such as questions asked during a run and fault reports shown through kwz::ShowMessageBox, still appear as plain system boxes. All message boxes should follow the same switch, so the look stays consistent.

Right now SetSkinnedMessageDialogs only flips the SkinnedEnabled() flag, and SkinnedMessageDialogs() reads it back. Anything that goes through kwz::ShowMessageBox in the win layer probably ignores that flag. That layer sits below the UI code and shouldn't depend on it, so it can't check the flag or call ShowMessageDialog itself. The clean fix is to have the win layer take a presenter hook from message_box.h. The UI setter registers &ShowMessageDialog when skinning is enabled and passes nullptr when it is disabled, so ShowMessageBox falls back to the native box. Keeping both steps inside the one setter means the flag and the hook can't get out of sync.

I still need to check that ShowMessageDialog's signature matches what SetMessageBoxPresenter expects. I also need to confirm that a null presenter really does mean the native path. A test should pin down both directions. After enabling, ShowMessageBox reaches the presenter. After disabling, it goes back to the system box. A repeated toggle should leave the last state in effect.